When a user types "/mud host port", the gateway connects to the MUD synchronously, inside the command. The whole gateway stalls until the connect finishes or fails, and every other user waits with it. The connect should happen in the background while the gateway keeps serving clients. Everyone should hear "/Conectado" once the link is up. A later "/mud" should end a connect that is still pending.

Today TCliente::comandoMud parses the arguments and opens the MUD connection directly, so a slow or unreachable host freezes the loop that serves everyone. I'm moving the connect onto a helper thread, tracked through a new gateway/tentativa.h. The client then holds a pending attempt instead of a live mud. Because of that, every "/mud" first calls cancelaTentativa(). A bare "/mud" disconnects and a "/mud host port" starts fresh, and neither should leave an old attempt that later lands and replaces what the user now asked for. I put the cancel at the very top so no branch can skip it.

Several places write straight to mud: ControleC in cInterpreta and the three line cases in textoOuConversa. I'm sending those through enviaBytesAoMud and enviaAoMud so the "is there a link" check lives in one place instead of repeated null tests. What happens to text typed mid-attempt is probably dropped, as with no MUD, but that still needs a look. Tests have to change too. MudFalso::aceita and Carga::ligaMudPeloGateway must no longer assume the connection is waiting once the command returns, and "/Conectado" may arrive a little after aceita. A test should pin down that a second "/mud" cancels a pending attempt and that all users hear the link come up.